The settings window is laid out once, at the DPI the system reports when the program starts. When the window is dragged to a monitor with a different scale, the frame, the tab control and every page control keep their old positions and sizes. The result is cramped or oversized text and controls that no longer fit their labels. The window should be laid out again whenever it moves to a monitor of another scale. It should take the place the system suggests, and its controls and their font should be sized for that monitor's DPI.

Today MakeControl takes a UiContext, reads SystemDpi(), and scales each row's 96-DPI x, y, width and height with ScaledForDpi before calling CreateWindowExA. It sets no font, so each control uses the system's default, which grows with the system DPI. It returns the control whether creation failed or not, and it keeps no record of the control. Once the control exists, its 96-DPI geometry is gone, so nothing can re-lay it out at another DPI. The frame uses the same approach through AtSystemDpi.

My plan is to have the control creation take the SettingsWindow, so it can read the layout DPI from ui.state.dpi and the window's font from ui.state.font. Every new control is pushed onto ui.state.placed as a PlacedControl that holds its handle and its unscaled row geometry. A re-layout then needs no page-specific code. It walks that list and moves each control to PlaceAtDpi at the new DPI. PlaceAtDpi turns a PlacedControl into a RECT, and I use it at creation as well so both paths scale identically. The alternative would be to rebuild the pages or re-read their tables on every DPI change, which would duplicate the page logic.

There are some edge cases to handle. If CreateWindowExA fails, I return null before touching the font or the list, so no null handle is stored. The font may still be unset early on, so WM_SETFONT is sent only when it exists, with no redraw because the control is still hidden. MakeControls and every page that calls it must pass the SettingsWindow, and the header needs a forward declaration plus settings_state.h. The test should move a window made at 100 % to a 150 % monitor. It should check that the window takes the suggested rectangle and that every text fits, measured in the font made for the new DPI.